Folder patches store a full 16-byte MD5 for each file's old and new content in their table. On trees of many small files, those hashes cost more than the rest of the patch. The table needs to become much smaller while the applier still refuses a folder whose content differs from the original, still detects an already-patched folder correctly, and still refuses to finish if the files it builds come out wrong. Existing version-1 patches, which carry full per-file MD5s, must keep applying as before.

Today the applier compares a file's MD5 with the 16 bytes in `e.oldmd5` or `e.newmd5` wherever it checks content. That happens in `Verify`, in `Describe` (which prints both hashes in hex), in `FinishStagedFile` for each staged new file, and in the old-file check during `Recover`. `CreateFolderPatch` fills those fields in full. So every entry carries up to 32 bytes of hash, and a tree of many small files pays for that in every patch.

My plan is a version 2 format. The table keeps only the first `checklen` bytes of each old file's MD5, which is enough to name the file that differs almost every time. It keeps nothing for new files the body makes (`newchecklen` of 0). The header then carries two MD5s: one over the per-file MD5s of every old file the table covers, in order, and one over the new files. I considered plain truncation, but it would let a crafted or unlucky file with the same short prefix slip through. Keeping full hashes for only some entries would leave the cost where it is. The header digests decide; the short checks only point at the culprit.

In the applier, every comparison goes through `Table::OldMatches` and `Table::NewMatches`. For version 1 those compare 16 bytes, so old patches behave as before. `Verify` records the MD5 it reads per entry in `seenmd5_` and sets `whole_` when the version is not 1. When every file passes the short old check, I recompute the old digest and refuse with "not applicable" if it differs from the header's. When every file looks new, I compare against the new digest before saying the folder is already patched; otherwise a folder with the new sizes but other content would be misreported. After `Rebuild`, I check the made files the same way, and that includes the early return when no files are made. A file the body made records its MD5 in `mademd5_`. A copy's content is its source's, so `FinishStagedFile` holds a copy to the source's seen MD5, and the made digest uses that MD5 for copies.

There are some edge cases. `Describe` can no longer print the expected hash, so its message becomes "has other content than the patch expects" with only the found MD5. In `Verify`, "already the new version" is claimed only when the match means something: a body-made file with `newchecklen` 0 is known by size alone. The digests must skip exactly the entries the creator skipped and follow the same order. I rely on shared `InOldDigest`/`InNewDigest` helpers for that, but I still need to check that the creator's `order` walk lines up with table index order.

Beyond this file, the header gains `checklen` and the digests, a size that depends on the version (so `patchsize` uses `h.Size()`), and a `Decode` that takes a length. `ChangeOf` can no longer compare full MD5s to tell a copy from a rename, so it needs another marker. `Touched` moves out of this file to sit beside `ChangeOf` for shared use, and the now-unused `Hex` goes. The reader will probably need to accept both header sizes.

Tests should pin down three things. First, a file forged to match the short check but with different content gets "not applicable", with a detail mentioning that the digest over all files differs, and the folder is left untouched with nothing written beside it. Second, a folder with the new sizes but wrong content is not reported as already patched. Third, ordinary apply and a version-1 patch still work.